The AnexoIPlanilha header has trailing comments aligned in its own hand-made way. That aligned spacing does not match what the project's formatter produces, and other files have the same kind of formatting drift. The sources should match the formatter's output so formatting checks pass and later diffs stay clean. Nothing should change in behaviour.

In the AnexoIPlanilha class, the trailing comments on PrimeiraLinha, LinhaNomes, Colunas and nomeFolha are padded out to one hand-picked column. That column sits wider than the formatter's own alignment. The formatter probably gives consecutive trailing comments a single space after the longest statement, so PrimeiraLinha and LinhaNomes form one run and Colunas and nomeFolha another. Patching just this file by hand would drift again. The better course is to run the formatter over the project and accept its output everywhere. That includes the empty-brace style, the collapsed constructor initialiser lists and the rewrapped long calls in the other sources.

This is whitespace only. The constant values stay 3, 2002, LinhaNomes - 1 and 7, and the comments keep their text. No test needs to change. The existing test suite should simply keep passing. A formatting check in the build would catch the next drift.